Today a store file where one record can't be read loses every record in it. That record might be a standard with a field kind from a later version, or a layout someone edited by hand. The file is set aside as damaged, and the app falls back to its defaults: the seeded standards, or the built-in layouts. The user loses all their other records until they recover the kept file by hand. Only the records that can't be read should be left out. The whole file should still be kept, and the user should be told which records were left out.

Right now load_bytes passes readable UTF-8 text to an accept callback that returns a bool. The text either parsed or it didn't. A file that didn't parse is judged damaged. Under the store's lock it is judged again, then set aside, and load_impl hands back defaults_() with the set-aside path. The ruleset and layout stores parse the whole text with ruleset_store_from_json_text and layout_store_from_json_text. So one bad entry inside an otherwise good list makes the whole file damaged, and every good standard or layout disappears from the running app.

The fix lets a parser say that it read the file but left some records out. I'll widen the accept callback to return a small Reading: whether the text read at all, plus the names of the records it dropped. That gives a third state, partial, alongside accepted and damaged. A partial file takes the same path as a damaged one: it is judged again under the lock and set aside whole, so the unread records still exist on disk. I considered just returning the partly read value and letting the next save overwrite the file. I'm rejecting that, because any later save would then drop the unreadable records without anyone seeing it. So once the file is set aside, still under the same lock, a write_kept callback writes back what the last accept read. load_impl supplies that callback as save(*parsed). After that the live file holds only readable records, and the kept file holds everything.

JsonStore gets a second constructor that takes a ParseKeeping returning KeptRead<T>. The existing Parse constructor wraps its parser with keeping_all, which reports nothing left out, so existing stores behave exactly as before. StoreLoad and StoreBytes gain a left_out list. One subtlety: judge can run twice, once before the lock and once after. So the accept lambda must reset `parsed` on each call, and load_bytes must clear left_out on each call. Otherwise write_kept could save a stale value from the first read. Another case: a partial file whose set-aside fails. I'll treat that as damaged in load_impl and return defaults with the failure, so nothing is later saved over a file that holds unread records.

The user needs to hear which records were left out. The set-aside notes currently queue plain strings. They will queue a SetAsideNote holding the kept path and the left_out names. take_set_aside_notice returns the full note, and take_set_aside_note stays as a thin wrapper that returns only the kept path, so existing callers keep working. On the answer side, with_set_aside gains an optional left_out list and emits it as a "left_out" JSON array next to "set_aside". The callers that should pass it still need to be checked.

Other places need changes too. The ruleset store switches to a read_store built on records::read_keeping_records<RulesetStore>, and RulesetStoreLoad carries left_out. The layout store's parse_store does the same. It keeps its rule that an empty list means the built-in layouts, and it must still pass on left_out in that case: if every layout was unreadable, the user still needs to hear about the dropped ones. The header comment should describe the new behaviour.

Tests should cover the following. A ruleset file where one standard can't be read loads the others. The original file ends up set aside byte for byte. The live file is rewritten with only the readable standards. The note names the dropped standard exactly once. A second load is then accepted with nothing left out. A fully readable file is not rewritten. A stale first judgement is not what gets saved when another writer replaced the file while we waited for the lock. A failed set-aside falls back to defaults without writing anything.